When the print service stops answering partway through a multi-page or repeated print run, the check before each next page ignores the silence, so the run keeps going as if every job were fine. The run should stop instead and tell the user the service is not answering.

Today TakeRunJobFates asks the service about the run's watched jobs through WaitForPrintService with an empty printer name, and it throws away whether the wait got an answer. If no fates came back, it returns an empty string, and the caller sends the next page. A service that stays silent for the whole wait would probably stay silent for the next page too, so treating silence as "no failure" is wrong. I'll make the function take the run's printer, so the wait and its no-answer text are about the right printer. It also takes an optional `unanswered` out-flag. When the wait got no answer, no fates were taken, and waits have not ended in general (PrintServiceWaitsEnded), it returns the ServiceNotAnswering refusal text and sets the flag.

I keep the empty default printer and the null flag, so the existing call sites still compile. The callers still need updating. PNGButton2Click passes the run's printer or RunPrinter. RepeatPrint and ReprintLastJob use the flag to show the plain print-failure message instead of the job-fate box, which would wrongly say "repeat printing stopped" under a fate caption. A test should check three cases: a silent service stops the run with the no-answer text, an answered empty check continues, and a check with ended waits stays silent.